Ending the process when standard output's reader goes away currently starts a watch that nothing owns and nothing can stop. A second call on another loop silently does nothing, and the watch outlives main. I want the caller to own the watch's lifetime, so it starts and stops when the caller chooses.

Today endWhenOutputReaderLeaves keeps the FdWatch in a function-local static unique_ptr. The static is initialised only once, so any later call, even with a different EventLoop, is silently ignored. The watch is also freed during static destruction at exit, probably after or alongside the loop it is registered with (mainLoop looks like a lazily made singleton), so teardown order is left to chance. The watch has no owner, and neither a caller nor a test can end it.

I'll make it an object, OutputReaderWatch, that holds the unique_ptr from loop.watchFd(STDOUT_FILENO, 0, ...) as a member. Its lifetime then belongs to the caller. The header needs <memory>. Each main() that called the function now keeps a local outputReader right after making mainLoop. As a local, it is destroyed when main returns, before any statics. Other callers probably exist and still need a look. Where watchFd cannot watch stdout (a regular file, /dev/null), the object simply does nothing. A test should check that closing the reader ends the process while the object lives, that nothing happens after it is destroyed, and that two instances each work.